Costing no longer keeps per-line marks of sales costed at zero. It keeps one record of the last costing run for each product at each place. Closing and reopening months still have to drop the first-in, first-out records those writes invalidate. Any run that starts in or after the first month whose layers are written or deleted is dropped, at every place. Runs that start earlier stay, and so do the records of the buy-price and average methods. The month-closing test must check this, including closing two months at once and a change to an opening layer's price.

The month-closing test still works against the old model. It fills `sale_zerocost` with marks for the sale lines A1 to A4: first-in, first-out for three of them and buy price for A4. It then checks which line codes survive each closing or reopening. Costing now records runs rather than lines, in `cost_lastrun`. Each row holds a place, a product, a method, the run's from and to dates, a base month and a reach. The test has to describe the rule in those terms. Two other tests drop `sale_zerocost` before `sale`, one of them with a comment that the server drops no table another one refers to. They need to drop only the tables they actually break, so that step goes from both.

The rule I want pinned is this. Writing or deleting month layers drops every first-in, first-out run record whose from-date falls in or after the first month those layers cover, at every place. A run from an earlier day starts from an earlier month, so it survives. Buy-price and average records are never touched. To show both the date cut and the "every place" part, I record five runs. P00001 at place 1 is FIFO from 01-20. P00002 at place 1 is FIFO from 02-15. P00001 at place 2 is FIFO from 03-01. P00003 at place 1 uses buy price and P00002 at place 2 uses the average. Both non-FIFO runs start in March, late enough that they would be dropped if the method were ignored.

Closing January writes February's layers, which drops P00002@1 and P00001@2. Closing February writes only March's layers, so only P00001@2 goes. Reopening February deletes March's layers and gives the same result. Reopening January deletes February on, matching the first closing. Closing January and February at once is the edge case I care about most. The cut must come from the earliest month written, February, not the last one, so it has to match closing January alone.

The opening layers stay under watch as before. Updating P00001's price in the `000000` layer at place 1 must drop only that product's record at that place. P00001@2 and P00002@1 stay. That shows the trigger is keyed on product and place, not on everything from the start.

Rather than repeat mark, act and check six times, I'll write a small table of steps. Each step has a label, a write returning bool, and the expected survivors. Each step re-records the five runs, so every step starts from the same known state instead of from whatever the last step left. `SCOPED_TRACE` names the failing step. After every step `CostRecordsKept()` still has to hold, since the layer writes lift the records' triggers on SQLite and must put them back. The final check that no message box appeared stays. The survivors are printed as pcode@ocode, ordered by place then product, so one string compares the whole table.

The test name changes to say what is now checked, and the leading comment is rewritten for runs instead of lines. While here, I'll put the `month_stock.h` include after `cost_run_records.h` so the includes stay alphabetical. Whether the fixture's `PrepareCostRecords` and the production trigger and closing code already match this rule still needs a look.